Base64 encoding misbehaves on inputs whose encoded text is 2^32 characters or longer. The buffer encoder never checks the size and returns a wrapped count. The string encoder's limit is off by two, so inputs of 0xBFFFFFFE or 0xBFFFFFFF bytes come back empty instead of failing. Both should refuse such sizes with an error.

EncodeBase64String refuses sizes above 0xBFFFFFFF, but its comment assumes the buffer form is the only limit. The real limit is the returned length, (Size + 2) / 3 * 4, held in a uint32_t. For 0xBFFFFFFE and 0xBFFFFFFF bytes that is exactly 2^32, so the count wraps to 0 and the string is resized to nothing. EncodeBase64Buffer has no check at all. Any Size above 0xBFFFFFFD, up to 0xFFFFFFFF, gives a wrapped count, and the 32-bit output index probably wraps too.

The largest good input is 0xBFFFFFFD bytes, which gives 0xFFFFFFFC characters. I'll make that a named constant in the header, kBase64MaxEncodeInput, so callers and tests share one number. I'll check it at the top of EncodeBase64Buffer, before anything is read or written, and document the std::length_error there. Adding the check only to the string wrapper would leave direct buffer callers open. The string wrapper keeps its own check against the same constant, because it allocates first. Its comment also needs fixing.

Tests should pass each refused size (0xBFFFFFFE, 0xBFFFFFFF, 0xC0000000, 0xFFFFFFFF) with tiny buffers and expect a throw. That proves nothing is touched. They should also confirm the boundary arithmetic and that a normal 3-byte encode still works.